The interpreter gate tracks "exit has started" in a private flag of its own, separate from the process-wide marker that other code reads. The two can drift apart, so they might disagree about whether a thread is shut out. Exit state should have one source of truth.

Today `ExitGate::enter` refuses entry when its own `closed_` is set and the caller is not the thread running exit (`detail::runs_exit`). `close` sets `closed_`, `runs_exit` and the release store to `detail::exit_began`, all under `mutex_`. `closed_` and `exit_began` therefore mean the same thing, but only the gate consults `closed_`. Any other code deciding whether exit shuts a thread out probably reads `exit_began`, so the same rule lives in two places. I'll drop `closed_` and route `enter` through a shared `shut_out_by_exit()` predicate built on `exit_began` and `runs_exit`, so every caller applies the identical rule. That predicate still needs writing or checking, and so do any other sites that repeat the condition by hand.

Ordering is the edge case. `close` stores `exit_began` while holding `mutex_`, and `enter` reads it under the same mutex. Once a thread observes the gate as closed, `inside_` counting stays consistent. The exiting thread itself must still get in, since `runs_exit` is probably thread-local. A test should pin that after `close`, a different thread's `enter` returns false, the exiting thread's `enter` returns true, and before `close` every thread gets in.